When the game is started from a working folder whose path runs past the current-directory slots' 1,024-byte room, the current folder cannot be read back whole. The runtime then acts as if there were no working folder, so the game's files, whether inside archives or beside them, are not found. Deep folders should work like any other, and the current folder should read back in full.

The current-directory slots in the stream layer are sized by kStreamPathSize, which is fixed at 1,024 bytes, NUL included. Relative lookups of archive members and of plain files start from the working directory, and with a longer path the read of that directory probably fails or comes back empty. The runtime then treats that as having no working folder. Raising the constant to some other fixed number would only move the limit. I would rather tie it to platform::kSystemPathSize from the platform filesystem header, so the slot holds any path the system hands back. That means the stream header now includes the platform filesystem header. Callers that use kStreamPathSize as a buffer size, such as StreamGetCurrentDir's caller, still need a look in case they assumed the old size, for example on the stack or with a copy length.

The test should build a folder path of at least 3,000 bytes from 100-character segments. It should put an archive and a plain file under that folder, change into it, and check three things. StreamGetCurrentDir should return 0 and give back the exact path. A member inside the archive should be found by its relative path. A plain file beside the archive should be found as well. After that the test changes back to the base directory so the other tests are not disturbed.